An interruption such as Ctrl-C, SIGTERM or SIGHUP that arrives just after a temporary file is created, but before it is registered for removal, leaves that file behind next to the target. Creating a temporary file and registering it for removal should happen as a single step, so that an interruption never leaves one orphaned.

Today CreateTemporaryBeside returns a path and an open OutputFile, and each caller registers its own InterruptCleanup afterwards. ReplacementFile's constructor does this, and so does the output-location probe. Between the file's creation inside fs.CreateNew and the cleanup being registered there is a gap. A signal that lands in that gap runs the handler, which does not know about the file, so the file stays behind. I want creation and registration to happen in one place and as one step. That means returning a struct that holds the path, the file and the cleanup, and dropping the registration from both callers. Once it is gone from the probe, its interrupt_cleanup include is no longer needed there.

Making registration atomic needs a way to defer interruptions, so I am adding an RAII InterruptsHeld object. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime. When the object ends the signals are unblocked and any pending one is delivered, by which point the file is registered. If pthread_sigmask fails, the destructor must not unblock. On Windows the control handler runs on its own thread and the gap there is only a few instructions, so for now the object does nothing on that platform. I create the object once per attempt, before CreateNew, so it also covers the failed-name retries and the throw of WriteError. A test should check that a signal raised while the object is held is deferred until its destructor runs, and that the returned cleanup is registered for the returned path.